Two failures lose or hide problems today. When a user logs off or shuts down while the character is running, Windows ends the process without closing the window, so setting.dat never gets the character's place or other settings. Also, if the main window cannot be made, the program carries on silently and runs invisible. We want settings saved at session end, and a clear fatal error when the window fails.

Right now RunProgram calls CreateMainWindow and ignores its bool. It then runs start-up and the message loop, and only after TheApplication.Run returns does it call SaveSettings with Shell.WindowX and WindowY. RegisterClass's result is not checked either. If the class name is already registered elsewhere, the window can get a procedure that is not MainWndProc. If the window fails, nothing can be seen, used or ended: no picture, no tray icon, no menu. I'll have CreateMainWindow return null on success or the text for the fatal-error box on failure, covering both the class registration and the window creation. RunProgram then calls FatalError before start-up, which means setting.dat is never touched on that path. Returning a message rather than a bool lets the box say which step failed.

For the session end, the loop never returns, because Windows ends the process after WM_ENDSESSION. MainWndProc therefore has to save there, but only when wParam is true, since false means the session goes on. I'll pull the save into SaveSettingsAtExit so the normal exit and the session end write the same record. I'll also split out RunAdoptedProgram so the edition can be adopted separately. The tests need fixing too. They can no longer re-create the window without first unregistering the class. A test should send WM_ENDSESSION with FALSE and check that no file appears, then with TRUE and check that the stored place matches. It should do this for an edition whether or not it follows display changes.